The batch tool's settings now include decimal and ranged values, isolamento and larghezza, and its messages have not kept up. A bad --set value is always reported as "must be a whole number", even for a decimal key or an out-of-range value. An out-of-range value in the settings file is silently replaced by its default. The tool should report the real reason in each case, and should say on standard error which file values it ignored.

Right now applySettings catches SettingsError and prints a fixed Italian message saying the value of the key must be a whole number. It ignores what the exception says. That was accurate while every scalar key was an integer. It is wrong now that isolamento is a decimal that accepts point or comma, and that both isolamento and larghezza have ranges. The settings code now builds its own command-line texts: not-decimal versus not-whole, and a SettingsRangeError for values out of range. So the simplest fix is to print e.what() after the "zelta-cli: " prefix. I won't duplicate the message logic in the CLI, and I won't catch SettingsRangeError separately, since its text already says what is wrong.

For out-of-range values read from the file, the reader keeps the default and records a warning in readWarnings. loadSettings prints readProblem but nothing else, so I'll add printSettingsWarnings, declare it in the header, and call it before the overrides are applied. Each warning already names the file, so I'll print only the prefix. A test should check that a decimal key reports as a decimal, that an out-of-range --set fails, and that file warnings reach stderr.